The native window and the web view each work out a key event's code on their own, with two nearly identical copies of the same translation. Both code a key by its unshifted meaning and keep only Num Lock. Because there are two copies, they can drift apart, and the same physical key could then report different codes depending on whether the window or the embedded web view received it. We want a single shared translation for both, so key codes stay consistent everywhere and later fixes land in one place.

Today TGtkNativeWindow::VirtualKeyOf asks GDK for the keyval that the hardware keycode yields with only the Num Lock (GDK_MOD2_MASK) bit of the state, in the event's group. If that base keyval maps to a key code, the method uses it, and otherwise it falls back to the event's own keyval. It gets the keymap from the display of FArea. Another file has a file-local VirtualKeyOfEvent that does the same, except that it takes the display from event->window, falls back to the default display, and guards against a null display or keymap. That second copy is the more robust one, because it does not depend on a widget.

I'll move that version out of its anonymous namespace into the key helpers, next to VirtualKeyFromKeyval, and declare it in the header with a const GdkEventKey* parameter. Both callers will then use it. In the window, HandleKeyPress and HandleKeyRelease call it in place of VirtualKeyOf, and I remove the member and its declaration. I'm choosing the event-based display lookup over keeping the window's FArea lookup because a free function has no widget to use. The release path keeps its current order: a code remembered in FHeldKeys still wins, and the translation is only the fallback.

There is one edge case. When event->window is null, the display now comes from gdk_display_get_default(), where before it came from the widget's display. On a single-display setup these should be the same. Tests should check that Shift+1 codes as the 1 key, that Ctrl+Shift+= codes as the = key, and that keypad keys with and without Num Lock give Numpad digits versus movement keys. They should also check that the window and web view paths agree for the same event.